The mapping from a condition row to the line test that judges it lives in the engine's line-test code, apart from the workbench's filter-row table. The same is true of the range and kill rows' bet values. Each row's facts should sit in one place, so adding or renaming a row cannot let the two tables drift apart.

Right now the engine keeps its own string table, LineTestOfRow, which maps row keys such as "和值过滤" to a LineTest. CompiledPanel asks it for each condition row. CompiledPanel also has private switches, RangeValue and KillValue, that pick a bet value by row index. So what a row means is split between the engine and the workbench's FilterRowSpec. The engine should not know workbench row keys at all. Instead, each FilterRowSpec in the row registry carries an optional line_test and a value function. CompiledPanel reads spec.line_test and row.value directly. The benchmark setup uses FindFilterRow plus FilterRow(row).line_test, and it still skips unknown keys and rows without a test.

In this test file, RowKeysNameTheirTests exercises a function that will no longer exist, so it goes. Its checks should move to a registry test that pins down a few entries: "和值过滤" maps to kSum, "超级过滤" to kSuperRelation, "012路" to kRoad, and range and kill rows have no line_test. The filter-rows test also needs replacing, and that needs a look.